In the sample view, the grid's columns use fixed designed widths, so some header labels get truncated when their text needs more room, for example with a larger font or a longer translation. Headers should always be readable while keeping the designed widths wherever they already suffice.

The constructor of TfrmSampleView sets each of the grid's five columns to a hard-coded width from a small array (168, 80, 71, 36, 18 pixels). Afterwards only sgcName is set to stretch. The header text is never considered, so a label wider than its pixel budget gets elided. That matters most for the narrow 36 and 18 pixel columns, where the font, style or language can easily push the label past the fixed value.

I want to keep the designed widths as a floor and widen a column only when its header needs more. So for each column I take the larger of the array value and grid->horizontalHeader()->sectionSizeHint(c). I prefer that to resizeColumnsToContents, which would also size to cell contents and ignore the design entirely. The stretch mode on sgcName is still applied afterwards, so the name column keeps absorbing the spare space. sectionSizeHint depends on the header labels, so the labels probably need to be set before this loop; I still need to check the order. A test should check that each column width is at least its designed value and at least its header's size hint.